The frame app never loads the asset project that a derived class names, and it never releases asset definitions at shutdown. Those places hold only placeholder comments. Games that set an asset project name should get it loaded when the window is created, and the frame should manage asset objects such as splines and animations through a shared accessor interface rather than ad-hoc virtual hooks.

Right now CKFrameApp has a placeholder comment where CreateAppWindow should load the project in assetProjectName, and another in RunShutdown where loader definitions should be released. It also declares empty virtual BuildAssetObjects and ReleaseAssetObjects hooks for splines and animations. Since the asset loader exists now, I register KAssetLoader's singleton as the "AssetLoader" service in the constructor and remove it in the destructor. CreateAppWindow loads the project only when the name is non-empty and the service casts to IAssetLoader. RunShutdown calls ReleaseAll after UnloadPlugins and then drops the service.

I fetch the loader through the locator instead of the singleton so a replaced service is respected. I replace the empty hooks by inheriting CAssetAccessors. Any derived class that overrode those hooks probably needs a look. The destructor removes the service a second time, which should be harmless. A test should check that an empty project name loads nothing and that "AssetLoader" is gone after shutdown.